The graph's seeking interface is awkward to use. To read the position or the end, callers have to query the interface and pass an out-parameter. To seek, they call SetPositions and spell out an absolute flag for the current position and a no-positioning flag for the stop, then compare an HResult with S_OK. The GStreamer video widget tests repeat this on every seek and position read. I want the graph itself to answer where playback is and where it stops, and to seek to an absolute time, all in one plain call. A missing answer should show plainly, so that tests and the player read clearly.

The video widget tests drive the graph through its seeking interface. The fixture's PlayClip path pauses and then calls SetPositions to one second, with AM_SEEKING_AbsolutePositioning for the current time and AM_SEEKING_NoPositioning for the stop. SeekToTheEndShowsTheLastFrame keeps a MediaSeeking pointer and reads GetStopPosition into end. It seeks there, reads GetCurrentPosition afterwards, seeks back to one second and then to end again. WidgetDestroyedWhileItsGraphPlays asserts that QuerySeeking is non-null and that GetCurrentPosition returns S_OK after the widget is gone.

All of that now has to move, because MediaSeeking, SeekingFlags and QuerySeeking leave the MediaGraph interface. In their place the graph offers Position and StopPosition as optional RefTime values, and Seek takes an absolute time and returns a bool. The DirectShow shape never bought these callers anything. Every call site passes the same pair of flags, and an out-parameter plus an HResult is a roundabout way of saying "a value, or nothing". The other GStreamer test file already funnels this through small helpers. It keeps its SeekTo returning an HResult, so I could add a similar helper here. But graph.Seek is already a single call, so a wrapper adds nothing, and I call it directly.

The semantics need care. GstMediaGraph::Position returns nothing when PositionNs is negative and otherwise divides by kNsPerRefTime. That matches the old GetCurrentPosition, which reported 0 for zero and failed for a negative value. Position no longer checks rendered_, though, while the old call was reachable only through QuerySeeking, which did. So in the destroyed-widget test, a check that Position has a value pins that the pipeline still answers after its widget is gone. It no longer separately pins rendered_.

StopPosition prefers stopNs_ when it is set and otherwise falls back to the queried duration. It returns nothing when the duration is not positive, which is the same rule as before. Seek refuses when nothing is rendered and seeks at the current rate_. Nothing in these tests uses the stop flag, so losing NoPositioning changes nothing here: seeking never touches stopNs_. Setting the stop and the rate move to SetStopPosition and whatever now handles rate. The player's rate path still needs a look, and so do the fakes, since FakeMediaSeeking goes away and the fake graph probably needs the three new methods.

In the tests I assert that StopPosition and Position have values before I use value_or(0). A missing answer then fails loudly instead of quietly comparing against zero. Calling them twice is harmless, because they are plain queries.

The tests should keep pinning the same behaviour. A seek to the end shows the last frame, both paused and playing. When paused, the reported position equals end exactly. When playing, it lands within 40 ms of end and end-of-stream fires once. When paused, end-of-stream does not fire within the short wait. Seeking back to one second and then to the end again shows the last frame again. A graph whose widget has been destroyed still reports a position, and it still rebuilds its pipeline after SetActive is toggled off and on.